The generated makefile's install target copies the archive into the game folder with a plain copy command. That depends on the shell, and it gives no clear message when GAME_DIR is empty or names something that is not a folder. Users need pactool to do the install itself, as `pactool install [pac file] [folder]`. With no folder given, it should use GAME_DIR. It should report plainly when no folder is known or when the target is not a folder, and the usage text and invalid-command message should list the new command.

Right now pactoolMain takes the first word, looks it up with commandNamed, and rejects anything it does not know. It then requires exactly one archive path. Any third word gets "Unexpected argument" and the usage text. Install does not fit the Command shape, because it takes an optional folder and none of the archive options. So I detect it by name with equalsIgnoreCase, before the nullptr check, and send it to a separate installCommand. I pass the folder as a std::optional<std::string>, so installCommand can tell "no folder given" apart from any value and fall back to GAME_DIR. Reading that needs the new environmentValue helper. The word-count limit becomes 3 for install and stays 2 for everything else. The extra-argument message has to point at the right index, the fourth word for install.

The invalid-command message now lists install as well, so the test that pins that exact text needs updating. The usage text gets an install line. Two new fault kinds, InstallNoGameDir and InstallNotAFolder, carry the error messages. The second one says whether the folder came from makefile.conf or from the command line. The makefile's install target switches from `copy data.pac game` to `pactool install -- data.pac`.

Edge cases to cover in tests: install with no folder and no GAME_DIR; a GAME_DIR that is empty rather than unset; a folder that is really a file; a fourth word being rejected with that word shown; and mixed-case "INSTALL" being accepted like the other commands. I also need to make sure that an install without an archive path still reaches the earlier missing-argument handling, which is probably in place already.